The stability table for a long series is slow: the rows at the longest averaging factors cost the most, and for runs of tens of thousands of readings and more the whole table takes far longer than it is worth. Those long-tau rows have wide confidence intervals anyway, so an approximation well inside them would be acceptable. They must then be marked as approximate in the table and in the copied report, with a short note explaining the mark, so nobody mistakes them for exact figures. Users should be able to set the factor past which the faster path applies.

Today stabilityTable lays the readings on a grid and computes every row of the tau plan exactly on that grid. Work grows with the factor m, and the largest m dominate. The Sums helper also keeps a prefix count of missing readings as 64-bit integers for every slot, even when nothing is missing. My plan is to average the grid into blocks of kBlockReadings (32) slots and compute rows beyond a new StabilityOptions::exactUpTo, 2^16 by default, on those averages. Each such row gets fromBlockAverages set. A block containing a missing slot becomes NaN. Skips are carried over in block units, their positions rounded up and their lengths rounded to the nearest block. I subtract the first finite value before summing, because values near 1e7 would otherwise lose the digits of their differences. The missing counts become qint32 and are allocated only when some reading is missing.

The code itself suggests other routes. One is simply to limit the longest tau. Another is to speed up each exact kind. Limiting the tau drops information users want. Blocking cuts the cost of exactly the expensive rows by a factor of 32, with a difference far below the intervals. I chose 32 because it divides the decade and octave factors past 2^16 (100,000 = 32 × 3125), so those rows keep the factor asked for. A factor that is no multiple of 32 becomes the nearest one.

Adev and Hdev use blocks that start at multiples of m. For those two kinds the averages of averages should reproduce the exact value to rounding. The overlapping kinds and the others differ a little. On the text side, stabilityRowText prefixes tau with kBlockMark, and StatsReport records whether any row is marked. StatsReport::text then appends the Russian note. An English note is provided for qv274 stats.

The test runs 32768 white-FM readings twice, once with exactUpTo at 1 << 20 and once at 512, and compares the two tables row by row. It checks that m and tau match, that only rows with m > 512 are marked (there should be five, m = 1024 to 16384), and that unmarked rows are identical. For marked rows, Adev and Hdev must agree within a relative 1e-9. The other kinds must lie inside the exact row's interval. Where the exact value is NaN, the blocked one must be NaN too.